Opening the database is too forgiving and too talkative. An empty or damaged file, whether opened by the terminal or by a report, is quietly rebuilt into a fresh database, and its real contents are lost without anyone noticing. Reports take write locks, can get stuck behind the terminal, and can leave side files owned by the wrong user. Failures reach users as English engine text. A new database file is briefly readable by others. A password the login cannot accept can be set at creation. Opening should refuse damage clearly, in Spanish, and never write from a reader.

Today every open ends in `Asegurar`, which runs `CREATE TABLE IF NOT EXISTS` for each table and then creates the three lookup indexes, all inside a transaction. That is why a zero-byte file, or one missing the `marcas` table, opens without complaint: the missing parts are simply created. It also means a report, which only wants to read, starts a write transaction on every open. The header describes opening as "creating it when `crear`", so the line between opening and creating is thin.

The root cause is that the schema carries no notion of what it ought to contain, so "missing" and "new" look the same. I want to store a schema version in `user_version` and keep an ordered list of migration steps, one per version, with a static assertion tying their number to `kVersion`. A file at the current version is checked against the table list by reading only. Each table and column must be present, along with the single row in `otros`. Otherwise the open fails with "La base de datos está dañada: …" followed by the path. A version higher than ours is refused as newer. An older version is migrated, but only by a writer. Step 1 adds the indexes that databases from before versioning may lack. `ddl` drops `IF NOT EXISTS`, since tables are now created only by a fresh create or a numbered step. I considered simply checking first and then still running the idempotent DDL, but that keeps readers writing. Letting readers migrate would make them wait on the terminal's lock, which is exactly what reports must not do.

Readers open with a read-only mode that never writes and never waits. When there is no `-wal` file and the reader lacks write access to the file or its folder, it reads the file as immutable, so no `-shm` or `-wal` is left behind with the wrong owner. Writing through such a connection has to fail with the Spanish read-only text. For errors, I map the primary code (`codigo & 0xff`), so extended codes like an I/O write error or a moved read-only database still get the right sentence. The message then adds the context and "Detalle:" with the engine text. The exception is busy, where "database is locked" adds nothing, so only the Spanish advice to retry is shown.

Creation must set owner-only permissions when the file first appears, not through a chmod afterwards that leaves a window. The `-wal` and `-shm` files must match. Creation must also refuse anything already at the path, including a symbolic link, without following it. Creating a new base refuses an empty password and one over 64 characters, counting characters rather than bytes, so 63 letters plus "ñ" is accepted.

Edge cases: the version-0 case with a dropped table must report the missing table instead of being migrated. A renamed-and-recreated table must name the missing column as `paises.pais`. A zero-byte file must say "está vacío o dañado".

The tests pin each of these. For every damage case, in both modes, the file's bytes and modification time are unchanged and the message contains the path. A reader of a version-0 file sees version 0, no indexes and `Msg1` "*", and the file stays untouched, while a writer brings it to version 1 with the three indexes. A reader succeeds while another connection holds an uncommitted update, seeing the committed value and not the pending one. Separate tests cover the code-to-text table, a full disk simulated with `max_page_count`, a folder opened as a database, owner-only mode under umask 022, the refused link, and the password limits with a login check via `Claves::Verificar`.